The "Vložit mez" limit-input dialog places its label, value box, unit, buttons and note at fixed pixel positions. It computes them once from twips and then nudges them by hand when the label is too wide for its font. The unit label is resized by hand every time its text changes. Other dialogs in the project are moving to a shared, layout-managed twips placement. This dialog should move too, so its positions follow the same mechanism. It should still widen by exactly what a wider label needs and keep its fixed size, with no hand-made geometry fix-ups.

Right now the constructor builds a local `place` lambda over `screenTwipScale()`. It calls `setGeometry` or `move` for each widget, with `adjustSize()` on `Label1` right after it is placed. From the label's right edge plus a 60-twip gap it computes a pixel `shift`, and it moves the value box, unit label and both buttons right by that shift. It widens `noteLabel` by the same amount and ends with `setFixedSize` on pixels. In `initAndShow`, `quantityLabel->adjustSize()` is called after `setText`, because nothing else resizes an absolutely placed label. All of this is manual geometry that goes stale as soon as anything changes the widget sizes after construction.

The other dialogs in this batch (project properties, about, calibration) are moving from `placeTwips`/`moveTwips` to a `setTwipsGrid` helper in `editor/twipsgrid.h`. That helper takes a client size in twips and a list of `TwipsPlace` entries: widget, left, top, and optionally width and height. It returns a `QGridLayout`. I want this dialog on the same mechanism rather than keeping its own lambda. The shift should then be expressed in twips, so it can simply be added to the twips coordinates of the widgets that move right. `scale.twipsToReachX(1260, labelEnd)` probably gives the twips needed for the box's left edge at 1260 to reach the pixel position where the label ends. That needs a check in the helper. I compute `labelEnd` from the label's left edge at 120 twips, plus `Label1->sizeHint().width()`, plus a 60-twip gap. I use `sizeHint()` instead of `adjustSize()` because nothing is placed yet. The dialog size becomes 3630 + shift by 1170 + 660 twips. `noteLabel` keeps its left edge at 120 and grows by the shift, matching today's behaviour.

I also need the fixed size to hold. Instead of `setFixedSize` I set `QLayout::SetFixedSize` on the returned grid and call `layOutNow(this)`, so geometry exists before the first show. Once the layout owns the widgets, the unit label resizes itself on `setText`, so the `adjustSize()` call in `initAndShow` goes away. Setting `noteLabel`'s alignment moves up next to `setWordWrap`, since the later resize it sat beside no longer exists.

There are edge cases. The shift must be zero when the label fits, so the default font keeps the old positions. I'm relying on `twipsToReachX` never returning a negative value, which I still need to confirm. A long unit text should not push the buttons or change the dialog width in a way the old code wouldn't. With a fixed-size constraint and a grid, the unit label's cell span needs a look. A word-wrapped note label inside a fixed layout can also report odd height-for-width hints, so its 630-twip height should stay honoured.

A test should check three things. With a narrow label, the box sits at 1260 twips and the dialog is 3630 by 1830 twips. With a wide label font, the box, unit and buttons move right by the same amount the dialog widens. Setting a longer unit text in `initAndShow` shows it fully without hand resizing.